Reading and writing a spectrum's amplitudes, one real per record, is slow. Today each amplitude goes through the general one-record-at-a-time path. That costs a call and a record setup per value, and these files hold many thousands of records. The program that writes the corrected spectrum does this too. Bulk reading of amplitudes should take plain records in runs, and there should be a way to write a whole array of reals at once. The results must stay byte-for-byte and line-for-line what they are now, whatever the record forms and the buffer boundaries.

Right now read_free_each loops over the span and calls read_free with a single item for each element. On end of input it fails with an "expected N amplitudes, found k" message. On output, write_free has an inline fast case for a single real: a blank, format_free_real into 16 columns with room for spill, and then commit_record. The spectrum program calls it once per corrected amplitude. Every record pays for the general entry point, the begin-record logic and the buffer bookkeeping, even though almost all of them are one plain number followed by a line feed.

For input, I'll have read_free_each go through a new detail routine that asks the InputBuffer to take a run of records. It scans each record with scan_plain_line while the records lie whole in the buffer. When a record has any other form (leading blanks, several values, a comma, CR LF, blank lines, a slash), or when the buffer's end cuts a record, it falls back to begin_record and read_values_from_record for that one value, then resumes the fast run. I prefer this to writing a faster byte reader because the existing reader stays the single source of truth for every unusual form. The fast path only has to recognize a form, or decline it. The line number has to advance by the number of records taken, and a pending cut record has to disable the fast path. For output, I'll pull the single-real body into a helper shared by write_free. I'll also add write_free_each, which asks the buffer for records_space and fits as many 18-byte records as the room allows. Each record's spill can be overwritten by the next record.

The edge cases are the ones I'm most worried about. A record that ends exactly at the buffer limit must not be taken, because more input may follow that the buffer hasn't read yet. A last line with no line feed must go to the slow reader. Values have to come out identical to the bit, including -0.0, denormals, long mantissas and exponents like 1677721.7e+01. Having fewer records than requested must still produce the same failure message, now built from the count actually read. On output, infinities, NaN and random bit patterns must format exactly as write_free does. An empty span must write nothing.

Beyond the two library files and their header declarations, the spectrum program changes too. It will store each corrected value back into amplitude[k] and then write them all with one write_free_each call over the first `samples` entries.

The tests should compare bulk against one-at-a-time directly. For input, I'll write a file larger than the read buffer, built from a random mix of record forms, and run it both with and without a final line feed. Each value from read_free_each must equal the corresponding read_free result as a bit pattern. Line numbers must match afterwards, and no records may remain. For output, I'll write twenty thousand random float bit patterns plus the special values both ways. The two files must be identical, and the bulk file must be exactly 18 bytes per value.